Several places read a file or network reply in one bounded read, cap plus one byte, to detect oversize input. A single read may not return everything available, and it may size its buffer to the cap up front. Bounded reads should be complete and cost only what the data needs.

In the downloader's onFinished, the reply body comes from one call, reply->read(kMaxBytes + 1). Anything over kMaxBytes, or a reply error, is reported through failed. The song loader, the MCI element reader and the registry settings reader repeat the same one-shot idiom with their own limits. The part-header check reads exactly LargestMelodyFile. My concern is that QIODevice::read with a large maxSize probably reserves that much memory before reading. A single call on some devices may also stop short, so the size check could miss an oversized input or accept a truncated one.

Rather than patching each site with its own loop, I want one shared helper, readAtMost(device, max), that every caller uses. It should read in pieces until end of data or just past max. The callers keep their own "size > max" tests, so the helper has to return up to one byte over max for those tests to work. For hasPartHeader that likely means one byte more than today, which is harmless for a contains check.

Tests should pin down the edges: exactly max bytes is accepted, max + 1 is rejected, and a device that hands data over in small chunks is still read completely.